Two consoles started on the same port folder each take the other's run record. One can read the other's live record as a run that ended without its stops and act on it. Only one console per port folder should own the record while it runs. A second console should learn plainly that the folder is taken.

Today Start in TCrashProtection does three things. It sets up the keeper and spawns the guardian right away, then reads the last run's record on a background thread. When that read finishes, LastRunRead gets found, record and error. Nothing stops a second console on the same folder from reading a record that belongs to a console still running. I want an exclusive lock on the record, held for the life of the process. LockRunRecord in the record-file code flocks a ".lock" file beside the record and reports busy when another process holds it. Taking the lock can touch a slow home folder, so it goes on the background thread together with the read.

Because of that, the guardian can no longer start in Start. It has to wait until the lock outcome is known, so I move the spawn into StartGuardian and keep guardianProgram_ for it. LastRunRead takes the lock descriptor, the lock error and the whole read. I keep the descriptor in lockFd_ and close it in the destructor, after alive_->Self is cleared. It still needs a look what LastRunRead should do when busy: probably warn, and leave the guardian and the record alone. Tests should pin a second lock on the same path failing with busy set, and the lock coming free once the descriptor is closed.